Counting every method's values over the full set of six-from-45 combinations, which is what `prefetch --force` does, is too slow. Recomputing the prefetch files takes many seconds of CPU, and the simple files miss the target of under half a second each. The count should be several times faster, so the pass finishes in noticeably less wall and user time on a modest multi-core machine. The counts and the files written must stay byte for byte the same as today. Progress reporting and cancellation must also keep working as they do now.

Today CountFullSetValues splits the full set into chunks of 1 << 15 combinations and hands them to ParallelChunks. Per worker it keeps one stat instance and one KeyCounter per method, plus a buffer of TComb. Each chunk is built by calling CombinationAtRank once and then stepping NextCombination through the slots. Then, for every method, it walks every combination. That costs one virtual NumbersValues call into a local KeyList per combination, followed by a KeyCounter::add for each key. So every method pays a virtual call and a hash-table add per key per combination. This per-item overhead is probably where the time goes, along with stepping the full set one combination at a time.

I want to move the per-combination loop below the virtual boundary. The stat gets a ChunkNumbersValues that takes the whole span of combinations and appends all their keys to a KeyBuffer. Then the counter takes the whole run at once with addAll. The base class implementation just loops over NumbersValues, writing each combination's keys in place through a KeyList that points into the buffer. Heavy families can override it with tight loops later, and every other method stays correct without changes. Generating the chunk goes through model::FillCombinations, which can fill a span faster than repeated NextCombination calls. The other enumeration code should use it as well.

Buffering keys changes the chunk size trade-off. A KeyBuffer needs room for kChunk × KeyList::MaxKeys keys, and the chunk's combinations and the current method's keys should stay in the core's cache while every method walks them. At 1 << 15 the buffer would be far too large. I'm dropping kChunk to 1 << 10, which still means a method is called only once per thousand combinations. Progress callbacks become more frequent. That seems fine, but ParallelChunks' overhead per chunk still needs a look.

To keep ownership clear I'm grouping each worker's state into one Worker struct: stats, counters, the combination buffer and the KeyBuffer, allocated once. The final merge reads from perWorker[w].counters and is otherwise the same. KeyBuffer drops keys beyond its capacity, and ChunkNumbersValues stops when hasRoom fails. Since the buffer is sized for MaxKeys per combination and cleared before each method, a full chunk always fits. The last chunk may be shorter than kChunk, and the span covers only end - begin entries. KeyList needs a copy constructor that re-points at its own storage, so copying a buffer-backed list can't alias the buffer.

Tests should pin down that FillCombinations, started at any rank, matches CombinationAtRank followed by NextCombination. The interesting starts are inside a run, at a run's end, at the start of a new first number, and near the last combination. The whole-set fill should end at {40..45}, and an empty span should write nothing. Beyond that, the real check is that the prefetch files come out byte-identical. A per-method benchmark would show which families still dominate.